The fuzzing helper that applies a recipe's settings starts a calibration run on the program's one global calibration record. Now that each tracker session owns its own records, the helper should act on whichever session's samples the caller passes in. That way the fuzz target and the tests can each drive their own session.

Today ApplySettings copies the recipe's options and sliders into the TrackerState it is given. When the recipe asks for calibration and no run is collecting, it checks SharedCalibrationSamples().CollectingSamples() and calls StartRun with QSize(1024, 710). That ties it to a process-wide singleton. The fuzz target now keeps a TrackerSession that owns its own CalibrationSamples, so a run started on the shared record would never reach the session's pipeline. I'll pass the samples in as a third parameter next to the state. I won't pass the whole session, because the header only forward-declares what it needs, and a forward declaration of CalibrationSamples keeps it light. The alternative of looking up a global session would just bring the singleton back.

StartRun now takes a width and height, 1024 and 710, rather than a QSize. The TrackerState include moves to tracking/. The fuzz target calls ApplySettings with Session().state and Session().samples. Other callers, probably the replay tests, still need a look. A test should check that a calibrating recipe starts a run on the given samples only when none is collecting, sets CalibratedSinceStart, and sets CalibrationActive to follow the recipe.